The contour benchmark's line timing only measures calls that build a brand-new result each time. The library also lets a caller keep one result and one Workspace and have each call write into them. That path is what a real caller contouring frame after frame would use, and today we cannot time it. I want the line timing to optionally measure that reuse path, under a flag users pass by name as --reuse, valid only together with --lines. The printout should also report how many bytes the result itself holds, so the memory figures can be read against the output size.

Right now TimeLines makes one untimed warm-up call through run() while it tracks liveBytes and peakBytes. From that it gets extra, the peak beyond what the result holds at the end. It then times o.repeat calls of the form lines = run() and prints the median, the line and point counts, peak_extra_bytes and input_bytes. Every timed call therefore allocates a fresh contour::Lines<T> plus all of its scratch space. That is one real way to use the library, but not the one a caller repeating work per frame would pick. That caller would hand contour::ContourLines an existing Lines and a contour::Workspace so the buffers carry over between calls. Nothing in the tool measures that case, so we cannot tell what reuse saves.

I'll add a reuse flag to Options and parse --reuse the same way as --lines and --filled: a bare switch, handled in the branch that sets the matching bool and continues. It should be rejected unless --lines is also given. Filled bands are timed elsewhere with a fresh result each time, and I'm not adding a reuse path there now. So --reuse with --filled, or with neither mode, fails with a plain message rather than being silently ignored. The usage string shows the pairing as "[--lines [--reuse] | --filled]", and the header comment says --filled always takes a fresh result.

For the timing, I keep the untimed warm-up call through run() exactly as it is. It still measures peak_extra_bytes for a fresh call, which is the meaningful memory number, and it also leaves lines holding a full result. Timed reuse calls then write into that same object, and the reported line and point counts come from the last call in either mode. I create one contour::Workspace before the loop and, when o.reuse is set, time ContourLines(z, span of levels, options, lines, work). The first reuse iteration still pays for warming the workspace. I accept that because the median over repeats washes it out, and it keeps the loop simple. An extra warm-up call inside the reuse branch would be the alternative, but the median already covers this.

I also want to print the output size. I capture output = liveBytes - before right after the warm-up call, which is the bytes the fresh result holds. I print it as output_bytes next to peak_extra_bytes so a reader can compare scratch memory against result memory. This changes the output format, so anything that parses the line probably needs a look. The fields stay in order as name-value pairs, with output_bytes placed before input_bytes.

I deliberately don't measure peak memory during reuse calls. The header says peak_extra_bytes is what a fresh call uses, and that stays true because the measurement happens before the loop in both modes. I'll reword that comment so it doesn't suggest the number describes the reuse path.

A test should check three things. First, --reuse without --lines fails, including together with --filled. Second, with --lines --reuse the lines and points counts match a run without --reuse on the same input and levels. Third, output_bytes appears, is non-negative, and does not depend on --reuse. Checking the multi-level and threaded cases in reuse mode would also confirm that the kept Workspace gives the same results across repeats.